The simulated host has no operator at the station. When a run reaches a breakpoint, it can only cancel itself. A long WAIT always runs to the end, and nothing outside the program can stop a run early. Because of this, the client's handling of a paused run, a resumed run, and a run the operator cancels can't be tested without real hardware. I want the simulator to offer these choices. With Breakpoints = PAUSE, a run should wait at a breakpoint until someone resumes it or cancels it, and a pause nobody ends should be cancelled after a configurable limit. The test harness should be able to resume or cancel a run, and so should a file dropped in the install directory. I also want a setting that cancels every run after a fixed time. Cancelled runs should end with termination type 2, and each of these events should be journaled.

Today a breakpoint line (marked with a leading asterisk) cancels the run, and the existing test shows this stays in effect until breakpoints are cleared. WAIT probably just advances the clock in a single step. The session tracks which part is executing, but there is no way for anyone outside the running program to act on it. So the host can't model the one real-world interaction that matters most for a client: a person at the machine who pauses, resumes, or aborts.

I'll put the operator's wishes on SimSession. A Request enum holds None, Resume or Cancel, and a paused flag is set while the program waits at a breakpoint. SimulatedHost gets ResumeRun and CancelRun. Each one reaps first and returns false when there is no matching state: no paused run for resume, no executing program for cancel. I prefer a request field that the running program checks over having the host call into the part directly. This matters because EXECUTE is synchronous and drives the simulated clock itself. Timers fire inside that loop, so a timer callback can only leave a note for the program, which picks it up on its next slice.

That means WAIT has to move in slices rather than one jump. I'll put this in a separate Wait helper. Each slice checks for the operator's request, then checks operator.txt in the install directory, then checks CancelAfter against the run's start time. The test allows up to 400 ms for a cancel issued at 300 ms, which matches the 100 ms polling interval I intend. Pause does the same looping, with PauseLimit as its own cutoff. The default limit is 300000 ms, and the limit is cancelled exactly when reached: the test expects exactly 5000. SimRunRecord gains a started time and a halted flag, so a cancel in the middle of a command ends the run without the command's "done" event. That is why the cancelled WAIT shows only "about WAIT 100000".

The operator file needs care. The test writes an empty first line and then "cancel please". So I'll read the file leniently, treating any non-blank content as a cancel, and delete the file once it has been acted on so it doesn't cancel the next run. Breakpoints accepts only PAUSE or CANCEL, case-insensitively, and anything else leaves the default unchanged. PauseLimit and CancelAfter are clamped at zero, and a CancelAfter of 0 means never. The request has to be reset when a run starts, or a stale Resume could skip the next pause. paused has to be cleared on every exit path.

In the journal, I'll write "PAUSED at breakpoint line N" and "RESUMED at line N". An operator-file cancel writes "OPERATOR CANCEL (operator.txt)", a CancelAfter cancel writes "OPERATOR CANCEL after N ms (CancelAfter)", and a pause that times out writes the PauseLimit message naming its line. A resumed run runs the breakpoint line itself, which is why "about COMMENT b" follows the resume, and ends with type 1. Every cancel ends with 2.

The tests should pin down several things. ResumeRun returns false when nothing is paused. A resume two seconds in lets the whole program finish, with at least 2000 ms elapsed. An operator file ends the run at the paused line and is deleted afterwards. An unattended pause ends at exactly the limit, with no line events. A CancelRun during a long WAIT ends the run quickly, and CancelRun returns false afterwards. CancelAfter ends the run at exactly its time. Settings loading and the header both need updating.